In the query generator's result viewer (frmMuestraGenCons), long codes get cut off. A 15-digit licence number such as CEDULARESP shows only partly because the grid columns keep a default width. Users can't read the whole value without resizing each column by hand. Each column should open wide enough to show its caption and its values in full, within a sensible maximum.

At present the viewer's Carga_TablaConsulta sets the model on dbgSeleccion and connects the row-change signal, but it leaves column widths at the view's default. A long code therefore gets truncated. I plan to size every column right after the model is set. The width is the larger of the header's sectionSizeHint and the widest content among the first 200 rows, measured with a shared helper, ui::anchoContenidoColumna from ui/anchos.h. The result is capped at 360 so a free-text field can't push everything else off screen. I prefer this to resizeColumnsToContents, which would walk every row of a possibly large result and has no upper limit. A plain header-based resize would not cover values wider than their captions.

The existing generadorYVisor test needs to exercise this. I'll set CEDULARESP to a 15-digit value on every VELMORIAS row and add that field to the selection. Row 3 of the origin list probably holds it, and after it is picked it should land at position 4 in the selected list. Once the viewer is shown, the test checks that every cell's text, measured with the grid's font metrics plus a small margin, fits inside its column width. The failing text goes into the message, so a truncated value is easy to spot.